Screen readers get no useful information from our custom spin edit field. They cannot tell its current value, range or step, and they are not told when the value changes. It should report all of this the way Qt's own spin boxes do, so that people using assistive technology can use it.

TSpinEdit derives from QAbstractSpinBox and keeps its value as line-edit text. When that text changes it emits Changed(Value()) and does nothing more. Qt's accessibility layer reads a spin box's value and bounds through the properties named value, minimum, maximum and stepSize. Our class exposes only the C++ getters, so an assistive tool probably finds nothing to read. I'll declare those properties in the header and map them to Value, SetValue, MinValue, MaxValue and a StepSize that returns 1, with Changed as the notify signal.

Even with the properties, nothing pushes changes to a listener. In the textChanged handler I'll compute Value() once, emit Changed with it, and then post a QAccessibleValueChangeEvent carrying the same value. I'll do this only when QAccessible::isActive(), which keeps the cost near zero when no screen reader is running. A cleared field still goes through Value(), so whatever Value() returns for empty text is what gets announced. That case still needs a look. A test should check that the value, minimum and maximum properties read back correctly and that editing the text raises a value-change event with the new value.